The torvane-get command line handles options in too narrow a way. It does not accept "--name=value", bundled short options such as -sL, a value attached to a short option such as -Hname:value, shortened long names, or options placed after the URL. --fail and --max-time also have no short forms. Users expect curl-like GNU syntax, so they want it, with -f for --fail and -m for --max-time. When an option is misused, the usage error should name the exact option that was wrong.

The program's option handling is probably a hand-written loop over argv, and that kind of loop does not know GNU syntax. Rather than teach the loop every case (splitting on '=', bundles, abbreviations, permuting options after the URL), I'll switch to getopt_long. I'll give it a long-option table and a short string that starts with ':', so that a missing argument comes back as ':' and is kept apart from an unknown option. Options with no short letter get their own codes from 256 upward. The help text has to gain -f and -m and a paragraph on the new syntax.

The hard part is the error messages. getopt_long reports what went wrong only through optopt and its return code. For "--bogus=1" the message should say '--bogus' without the value. Inside "-sz" it should say '-z', not the whole word. So I'll derive the name from the argv word getopt stopped at: for a long option, the text up to '='; for a short one, '-' plus the letter. The remaining cases are "--utf8=yes" ("takes no argument"), a trailing "-m" after the URL ("requires an argument"), an empty "--max-time=" (a bad time value with '' in the message), and an empty "--output=" ("requires a file"). The existing checks for the values of --max-size and --timeout should stay as they are.

The tests should pin each of those messages in UsageErrorsNameTheArgument. A positive test should mix -sL, -HX-One: 1, --header=X-Two: 2, --max-time=5, -m5, --legacy, and --stat after the URL (an abbreviation of --status). It should check the followed redirect, the decoded page, "state=5 " on stderr, and both headers in order at the server. It should also check that -fs on a 404 exits 3 with the status message.